On the DANFE PDF, any text with no spaces that is wider than its box gets cut off at the box's edge. Examples are access keys joined by ";" in the additional information and a very long product name. Part of the fiscal data silently disappears from the printed document. Such text should wrap onto the next line instead, with nothing lost.

Every text box is laid out through the Pango layout that NovoLayout creates, and it sets PANGO_WRAP_WORD. Pango then breaks lines only at word boundaries. A run with no blanks, such as a string of 44-digit keys separated only by ";" or a product description of a hundred-plus letters, cannot be broken at all. It overflows the width and is cut where the box ends. I'll switch the wrap mode to PANGO_WRAP_WORD_CHAR. Pango keeps breaking at word boundaries whenever it can and breaks between characters only when a single word doesn't fit. Ordinary text looks the same as before, and only the oversized runs change. I'd rather not pre-split strings myself, for example by inserting breaks after ";", because that fixes one shape of input and leaves the others broken.

The test fills infCpl with five keys joined by ";" followed by " fim", and sets xProd to 60 A's plus 60 B's. It renders the PDF, extracts the text, and strips all whitespace so that line breaks don't matter. It then checks that the full key string followed by "fim" is present, and that the full product name is present. Together these pin down that nothing is truncated and nothing is left out.